In a numeric run, a term like 1E300*10^(-330) comes out as 0 instead of 1E-30, which is what the compiled programs give. A power that underflows or overflows gets folded to its own double before the term's factors are combined. The term's product should be computed at full range, and only that product rounded, so numeric runs agree with compiled output.

FoldNumericPower already leaves an out-of-range power unevaluated through IsFoldableResult, so that a small power joins the wide product of its term. In a numeric run, though, that check probably lets an underflowed result through as a subnormal or 0. The power is then fixed before FoldWideNumberFactors ever sees it, and 10^(-330) becomes 0 on its own. The fix is to use a stricter IsRepresentableResult in FoldNumericPower, so that such a power is left for the term in every mode. ComplexPower has the same path whenever base and result are both real. I keep its existing modulus check and add the representability test only when both im and the output imaginary part are 0. A truly complex result has no wide term product to fall back on, so its handling stays as it is.

Leaving the power unfolded only helps if the wide product can still be narrowed. So FoldWideNumberFactors must, in a numeric run (FoldingAsComputed), accept a product whose magnitude is below DBL_MIN. It takes the nearest double, a subnormal or 0, instead of giving up. Tests should pin that 1E300*10^(-330) is 1E-30, that 10^400*10^(-399) is still 10, and that a lone 10^(-330) in a numeric run ends as the nearest double.